The test suites in this file use generic names such as SystemRandomTest, CharacterSetsTest, ReplacementPassTest, GeneratePasswordTest, AnsibleIntTest and ModuleRunTest. Once these tests run in the same test binary or report as other components, those names are likely to collide with suites elsewhere, or at least become ambiguous in filters and result listings. Every suite in this file should carry a project-specific prefix, so its tests can be picked out and filtered without confusion. Test bodies and behaviour must stay exactly as they are. Only the suite identifiers should change.

Every test in this file is declared with a bare, descriptive suite name: SystemRandomTest, CharacterSetsTest, RandomSymbolsTest, ReplacementPassTest, GeneratePasswordTest, AnsibleIntTest and ModuleRunTest. That reads fine in isolation. But names like ModuleRunTest or SystemRandomTest are generic enough that another component's tests could easily use the same ones. GoogleTest rejects or confuses duplicate suite/test pairs when they are linked together, and a --gtest_filter like SystemRandomTest.* would match more than intended.

The fix I want is a uniform prefix on each suite, naming the password generator these tests cover. I'm choosing a Pwforge prefix and dropping the trailing "Test". That gives PwforgeSystemRandom, PwforgeCharacterSets, PwforgeRandomSymbols, PwforgeReplacementPass, PwforgeGeneratePassword, PwforgeAnsibleInt and PwforgeModuleRun. The "Test" suffix is redundant in output where the framework already prints these as test suites, and the prefix now does the disambiguating. One alternative is to wrap the tests in a C++ namespace. That doesn't help, because GoogleTest registers suites by the literal suite name, not the enclosing namespace, so filters and reports would still show the bare names. Another alternative is a fixture class with a shared base. That adds machinery these stateless tests don't need.

The test names themselves, such as RejectsTheLowValuesThatWouldBiasTheResidues or NullOptionsTakeTheirDefaults, stay as they are. So do every body, helper like WordFiller, ScriptedRandom, CountIn and Parse, and every expectation. This is purely a rename of the first TEST argument. I need to make sure I change every occurrence within a suite consistently. GoogleTest doesn't require plain TEST macros sharing a suite name to be adjacent, but a half-renamed suite would split one logical group into two in the report. For example, ReplacementPassTest has five tests and GeneratePasswordTest has four.

One edge case is anything outside this file that refers to the old suite names. That could be CI filter expressions, ctest labels built from gtest_discover_tests, or documentation that lists test names. I can't confirm those from here, so they still need a look. If something filters on SystemRandomTest.* it will silently match nothing after the rename, rather than fail loudly. I also need to check that no other file already uses a Pwforge-prefixed suite with the same name, though that seems unlikely.

There's no new behaviour to pin down with a test. The success criterion is that the same set of tests runs with the same results, just listed under the new suite names. The count per suite should be unchanged. A quick way to check is listing tests through the framework's list option before and after and comparing counts. Nothing about SystemRandom, generate_password, replace_sequence_of_same_symbols, ConvertAnsibleInt or RunWithArguments is touched, so their existing assertions continue to guard behaviour.

Since other files may change alongside this one, I'll keep the rename mechanical here. I'll let any build or filter adjustments live where they belong.